The case-mapping test checks LowerCase on one short mixed UTF-8 string. That cannot show that every byte value, at every position and for every leftover tail length, behaves correctly. We want proof that only A to Z change and all other bytes, including high ones, pass through untouched.

Today CaseMappingKeepsUtf8 feeds LowerCase a single phrase with an umlaut and an eszett. LowerCase probably works in eight-byte steps with a byte-wise tail. A bug in the word path, such as a wrong range mask, a carry between lanes, or high bytes being treated as letters, could pass that phrase and still corrupt other input. I would rather test the whole byte space than add a few more handpicked strings. So I build a buffer with all 256 values repeated nine times and compute the expected result the plain way, adding 32 only for bytes from 'A' through 'Z'. On a signed char the bytes from 0x80 upward are negative, so they fall outside that comparison and stay as they are, which is what UTF-8 needs.

I then compare substrings starting at offsets 0 through 8. Each value lands in every lane of the eight-byte step, and the tail length runs through all its residues. The neighbours '@' and '[' check that the range edges are exact. Streaming the start offset into each expectation shows which alignment failed. UpperCase keeps its existing single check here.